The heat cost allocator's device-data window does not talk to the real optical head. When it runs through the main window's link, a request only clears a status panel, frames are never sent, and closing the connection does nothing. Reading, writing and the sensor test against a connected device therefore cannot work. The window should drive the link, including its progress display, the way the rest of the program does.

Right now HostDeviceChannel is a stub. beginRequest ignores its arguments and blanks status panel 4. sendFrame discards the frame. acknowledged only writes "OK". endConnection returns true. The window's bytes never reach the LinkController that ToolHost::link() can hand out. I'll ask the host for the link on every call instead of caching it, because the link may be absent. With no link, each method keeps today's behaviour. beginRequest maps Progress to the link's integer mode: Loading is 1, Sending is 2, and anything else is 0. sendFrame goes through SendFrame. acknowledged ends the progress indicator, if the link has one, and sets the link state to 2. endConnection stops the answer timer, drops the HKVData tool window and returns CloseInterface's result.

Answers come back through the link, so the link has to know which window to route them to. TGDHKV will register itself as the HKVData tool window when it is constructed and clear that in its destructor. It also has to implement the link's window interfaces so its log and acknowledge methods become overrides. The test host needs a settable link. An end-to-end test on a pseudo-terminal should pin down a few things: a read shows the progress window, and after the answer and the silence it fills the status panels and the progress window is gone. Write and the sensor test should be covered the same way.